The wrappers for the compression and encryption libraries, and parts of the window model, use terse names carried over from the library exports and older code: alb, cf, dcf and dalb on Squeeze; allocate_buffers, operation_initialization and encrypt_file on Tumbler; blnEncrypt and blnStartupCompleted on the model. Tests and pipeline code that read these are hard to follow. The C++ surface should use descriptive camelCase names everywhere, while keeping the underlying library calls unchanged. The aim is readability and consistency, with no change in behaviour.

This test file drives the pipeline through a harness. It sets model.blnEncrypt to choose the mode, and SealPackage seals a package by hand: it allocates Squeeze buffers with alb, compresses with cf, frees them with dalb, then runs Tumbler through allocate_buffers, operation_initialization, encrypt_file and deallocate_buffers. The behaviour is fine. The trouble is the names, which don't say what the calls do, and the style doesn't match the rest of the C++ code.

I'm renaming the Squeeze and Tumbler methods to allocateBuffers, compressFile, expandFile, releaseBuffers, initializeOperation, encryptFile, decryptFile and keyIsText. Each header entry keeps a comment with the old export name, so the mapping to the library stays visible. The implementations keep resolving the library symbols by their original strings, such as "alb" and "cf", so the library calls are the same. An alternative would be thin aliases that keep the old names alive. I'd rather do a clean rename, because aliases would just keep the cryptic names in use. The model fields become encryptMode and startupCompleted, and while I'm at it, EncDecMsg2 becomes MessagePipelines.

Since this is a pure rename, every caller has to move together or the build breaks. That includes this harness and SealPackage, the test that builds a message with a wrong digest, the OperationBuffers aliases that take member-function pointers, and the main-window tests that read the model flags. I still need to search for any remaining uses of the old names, including comments such as the Squeeze lastError note that mentions cf and dcf. No new test is needed. The existing encrypt and decrypt round trips and sealing tests should pass unchanged, which shows the renamed calls behave exactly as before.